Neither zolt-pdv nor zolt-pdv-gui answers --help or --version. Someone checking which build is installed, or how to run the screens' program, gets an unknown-option error or a window instead. Worse, a bad argument to zolt-pdv-gui is reported under the name zolt-pdv with zolt-pdv's usage, which names options like --headless that the screens don't take. Each program should print its own help and version on standard output and exit 0 without starting anything, even when no display is present. Errors should carry the program's own name.

Today RunGui calls ParseTerminalOptions and, on failure, prints "zolt-pdv: …" followed by the zolt-pdv usage line with --headless. That is wrong for this program. On success it goes straight to building the QApplication. The parser will learn --help, -h and --version as flags on TerminalOptions, and the terminal's main needs its own usage, help and VersionLine helpers in the shared code. So here I only have to act on those flags and fix the error message. The checks must come before QApplication is constructed. Otherwise asking for help on a machine with no display would try to open a display, and it would also need Qt to initialise for nothing. So I return early: help goes to stdout, version goes through the shared VersionLine("zolt-pdv-gui") so both programs format versions the same way.

The gui's text differs from TerminalHelp: it has no --headless and no config/update/status subcommands. So I keep it local in an anonymous namespace rather than reusing the terminal's help. The default workdir has to be inserted at runtime from DefaultWorkingDir(), which is why the about text is split around it. Errors become "zolt-pdv-gui: %s" plus the local usage. A test should check that each program's --help and --version exit 0 with the expected start of stdout and empty stderr. It should check that --bogus on zolt-pdv-gui exits 2 and names zolt-pdv-gui. It should also check that nothing creates the workdir.